A visible, non-full-screen show window can come out larger than the screen's usable work area, so parts of it end up off-screen or under the taskbar. It should fit the work area, keep its shape, and say in one line when it was made smaller. Separately, a caller of Init has no way to learn the failure line afterwards. Both matter for reliable shows and for reporting errors.

Today TGLWindow::Init creates the window at the requested size, and if a step fails it prints that step and returns false, leaving the members set so far as they are. The printed line is gone after that, so a caller that wants to report the failure elsewhere, probably a dialog or log, cannot get at it. I'll keep the text in a std::string member, empty unless Init failed, which needs <string> in the header. For sizing, a visible windowed show asks for width and height without regard to the screen's work area. I'll fit it into the work area, scaling both sides by the same factor so aspect stays right, and print one line only when it shrinks.

Afterwards width and height must hold the size the window actually got, since the drawing code probably reads them. Hidden windows for offline rendering and full-screen ones are left unfitted. The platform window code still needs a look to see whether it can report the work area. A test should pin down that a request larger than the work area ends up within it with its shape kept, that a request that already fits stays unchanged, and that failure holds Init's printed line when Init fails.